Two focus problems in forms need fixing.

First, when a form refuses a rich text field because its validator fails, the field takes the focus again, but its text is not selected. Whatever the user types next is added to the refused text instead of replacing it, so typing "ok" after a refused "v" gives "okv".

Second, a form with a record editor that is not its first item does not keep the focus on its first item. The record editor's field editor grabs the focus once the form is shown.

A rich field should still open with its caret where its text left it.

`FormWindow::focus(i, selectAll)` grabs the target widget and, when `selectAll` is set, selects the text only if the control has a GtkEntry (`c.entry`). A rich field has no entry. Its text view sits inside `c.field`, so a refused rich item gets the focus with nothing selected. I plan to add a second branch: when the control is `rich` and `c.field` is a GtkBin whose child is a GtkTextView, select the whole buffer. I put the insert mark at the end and the bound at the start, so the selection matches the entry case.

This changes the opening focus in `show()`. Today it passes `selectAll` as `buffer == nullptr`, which a rich field probably satisfies. With the new branch, that would select a rich field's text on open. I mean to add `!controls_[0].rich` so a rich field opens with its caret where the text put it, and keep select-all for refusals only.

For the record editor, my guess is that it opens its field editor after the window is shown and steals the focus. Focusing once in `show()` is not enough. When a record-editor control comes after the first item, and the first item is not itself the record editor, I queue a low-priority idle callback. It re-focuses item 0 without selecting. The callback holds `handle_`, not `this`, and looks the dialog up through `Dialog::fromHandle`, so a dialog closed before the idle runs is skipped. `std::any_of` starts at begin+1 only when controls exist.

Tests: a refused DI_TEXT with "v", then typing "ok", should read "ok". A form with an item followed by a record editor, after pumping events, should have the focus in item 0. The "press OK, cancel if refused" logic already in a page-setup test can move into a shared fixture helper.